When a run is stopped with Esc while an EXE stimulus is running, the launched program stays open until its full stimulus time has passed. It should close at once. Otherwise a stopped exercise keeps the screen busy for seconds after the user has asked to stop.

Today esperar_des_de computes the time left until t0 + segons and sleeps it in one plataforma::esperar call. Nothing checks whether the run was stopped or a newer question took the screen in the meantime. So in the EXE branch of estimul_presenta, an Esc that arrives while executar_programa is running still means waiting out the whole stimulus time before tancar_finestra. The PPS branch, the final wait and flash_mostrar have the same problem.

I'll make the wait poll in short slices of at most 0.05 s. It takes an optional predicate and stops early when the predicate reports the screen belongs to someone else. The existing superada serves for estimul_presenta. flash_mostrar needs tancada_per_ordre or a changed generacio_pantalla. This keeps every caller's cleanup path intact, so the window still gets closed, just early. I prefer this to closing from the Esc handler. The wait still yields at least once, because the loop is a do-while.

The test stops the run from inside executar_programa with a 5-second stimulus on the fake clock. It pins that tancar_finestra still gets called, and that it happens well under a second after the stop.